In the inspection dialog, a screen reader says nothing useful about the date box, the editable combo for the preposition, or the persons-present line. Each is spoken as an unnamed edit. These boxes sit inside a sentence whose words are separate labels, so a user who cannot see the form does not know what each box is for. Each box should be announced by the words that come before it, and the editable combo's typing line should carry the same name.

Right now the dialog builds labels such as lblLead, lblPreposition and lblPresence next to dtOsmotr, cbVSutok and edtPrisut, but nothing ties a label to its box. Accessibility tools therefore find no name for the fields. The edit's placeholder (t.persons) is only a sample person, not a name. Setting a buddy on each label is the natural fix. Qt takes the accessible name from the buddy label, and this also gives mnemonic focus if the text has one. Setting accessibleName by hand would duplicate the translated text. Several of the other dialogs in this sweep use the same buddy approach.

Editable combos raise a second problem. The inner QLineEdit is what takes focus, and it does not inherit the combo's name. So the lambda that creates the editable combos should call CaptionName::nameTypingLine right after setEditable(true). That call probably needs to come before the line edit is configured further. A test should check that each box's accessible name equals its label's text, and that the focused line edit inside an editable combo reports the same name.